The launcher's keeper starts the site and lets the site bind the port itself. When the site dies, or has not yet come up, the port is free, and anyone else on the machine, another user included, can bind it. The programs relying on the keeper would then talk to that process. The keeper should own the listening socket for as long as it runs and hand it to each site it starts, so a crashed site can be restarted on the same port. The loopback-only rule for the host must hold exactly as it does now.

Right now the site server does two things in its own code. In the constructor it resolves host_ with getaddrinfo (AF_UNSPEC, SOCK_STREAM). It rejects the host if the lookup fails or if any result fails IsLoopbackAddress, and it keeps each sockaddr's raw bytes in addresses_. Bind walks those addresses, puts the port into sin_port or sin6_port, and opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It sets SO_REUSEADDR (deliberately not SO_REUSEPORT), binds, listens with SOMAXCONN, and reads the real port back through getsockname and PortOf. The first address that works wins. If none works, port_ stays -1 and Bind returns -1.

The keeper needs exactly this, with the same rules: only loopback addresses, and only the ones that were checked. It must bind before it forks the site, so the port is held across site deaths and restarts. I don't want a second copy of the resolve-and-check loop and the bind loop in the launcher, where the two could drift apart. I'll move both into a small shared unit. LoopbackAddresses takes a host and returns the address byte vectors, or nothing when the host doesn't resolve or any address isn't loopback. ListenOn takes those addresses and a port, returns the listening UniqueFd, and writes the bound port through an out parameter. IsLoopbackAddress moves there too, now taking a sockaddr reference, because Adopt still uses it on the getsockname result. The getaddrinfo call moves with it, so netdb.h is no longer needed here.

The site then becomes a thin caller. The constructor throws invalid_argument when LoopbackAddresses gives nothing and otherwise moves the vector into addresses_. Bind becomes one call that stores the descriptor in listening_ and returns port_. The two old error messages merge into one, "does not resolve to loopback addresses only". Callers or tests that match the old wording will need a look. After the move Bind no longer uses PortOf, so I need to check whether anything else here still does, or it becomes dead code.

The edge cases sit inside ListenOn. The out port must be -1 on every failure path, as Bind's old first line guaranteed; otherwise port_ could keep a stale value from an earlier Bind. Failure must return an invalid descriptor, not throw, so the keeper can report "cannot listen" and carry on as if it runs alone. The socket stays close-on-exec and non-blocking. dup2 clears close-on-exec on the copy it makes at descriptor 3 for the child, and the keeper clears the flag itself when the socket is already 3. On the site side, Adopt has to accept that socket: it checks SO_TYPE, checks that the bound address is loopback, and reads the flags. Port 0 has to keep reporting the port the kernel chose, not 0.

Other parts move with this. The keeper resolves options_.host, binds before StartSite, passes LISTEN_FDS and LISTEN_PID, and restarts a site that exits, pausing briefly if it died quickly. The launcher makes the site program path absolute, because the keeper leaves the working directory before it starts the site. Those live in other files. My concern here is only that the site's behaviour doesn't change.

Tests should pin these down. A host that resolves to a non-loopback address is still rejected at construction. Bind(0) returns a real, non-zero port. Bind on a port that is already held returns -1 and leaves the port at -1. Adopt still refuses a socket bound to a non-loopback address or one that isn't a stream socket. At the keeper level, one test should kill the site and check that the restarted site answers on the same port and that nothing else can bind it in between.